Several sources across the project, including this animation test, are laid out inconsistently. They contain hand-wrapped builder chains, oddly split calls, and short function bodies spread over several lines. A formatting check or reformat run would rewrite them and produce noisy unrelated churn. The code should match the project's formatter output, with no change in behaviour.

In the CentredTransparentClipsFromAFileAutoPlay test, the AviBuilder chain packs palette and both frames onto one line and leaves build dangling on the next. The ofstream write call breaks its argument list at an odd place. The formatter wants a chained builder to put one call per line, aligned under the constructor, when the chain does not fit. It also wants the write call moved to its own continuation so the arguments fit on one line. I am only re-flowing whitespace. The palette, the two frames and the temp file path stay identical, so the test still writes the same clip bytes and asserts the same thing.

Other sources get the same treatment: the up-down buddy subclassing, the progress PackedRange one-liner, the FrameDecoder initializer list and FrameMilliseconds' ternary alignment. No test change is needed beyond confirming the suite still builds and passes, and that a second formatter pass leaves everything untouched.